When two workstations create documents for the same condominium at the same time, both can be given the same document number. The counter is read, compared with the highest stored number and then written back, and nothing stops a second writer from reading the same value in between. Numbers must stay unique under concurrent writers, with refusals and the numbering log lines unchanged. Also, when a statement fails, the log should record the engine's own message, and the procedure should not try to read the log switch after the server has started refusing reads.

Today `incrementaContador` reads the counter with `readCounter`, reads the highest stored number with `highestStored`, and compares them. Only then does it write `n + count` through `log_.executaSQL` and read the value back with `readCounterBack`. None of those reads holds the counter row, so two writers in their own transactions can both see the same counter and the same highest number, and both be issued `n + 1`. `DocumentNumbering::issue` and `next` add a separate `temContador` query before this, and `confirm` calls `verificaContador`, which reads the counter and the documents again.

I plan to make the UPDATE the first statement, guarded by `counter <= INT_MAX - count`. On the server it waits for any writer holding the row and then locks it. Only after that do I read the highest stored number, in a statement of its own, so it sees the documents that writer committed. If that number is not Null and differs from the old counter (the raised value minus `count`), I set the counter back to what it was in the same transaction and report a refusal. I could instead copy `alcancaContador`'s lock-first approach with `dialect().forUpdate()`, but an UPDATE takes the write lock on both backends. On Postgres I can append RETURNING to get the new value in the same round trip. The embedded engine's version takes no RETURNING, so there I run the update and then read the counter with `scalar` under the write lock its transaction already holds. `repoeContador` moves to the same update-then-value path.

Because the update now runs before anything is logged, I separate the work from the log. `take` returns an outcome: NoRow, NoCounter, Refused or Issued, along with the old counter, the highest number and the last number taken. `logTaken` then writes the same lines as before. That includes the rendered UPDATE text with the final value and the read-back SELECT, which is left out for `ContadorReceita` as it is now. An update that changes no row becomes NoCounter when `temContador` finds the row, and NoRow otherwise. That makes `issue` and `next` able to return 0 without a row and without opening a banner, while `nextBlock` still refuses. A Null counter, or one too high to add `count`, leaves the counter unchanged and reads as NoCounter.

The log switch needs care. After a failed statement the server refuses reads until the transaction ends, so the switch must be read before the first statement. `CounterLog` will take the switch as a parameter instead of reading it. `DocumentNumbering` passes the value it read when the banner opened into `numbering_.bannerLogOn_`, and `closeBanner` resets it. Banner lines go through one helper that respects that held value. On a `DbError`, `failedCounter` and `logFailure` will log `e.engineMessage()` before "Contador : -1" and rethrow.

For `confirm` and `checkAfterDeletion` I want one statement that reads the counter and the highest number together. The writer already holds the row, so the two values cannot drift apart between reads. If that check does not match, I fall back to `verificaContador`, because a caller that did not hold the row may have had to wait for it. The header gains a public `counterAndHighest`, and `alcancaContador` in the save code can use it both for its unlocked first read and for the re-read under the lock. The save code's `holdSwitch` call also changes to take `setup.writeLogs()`; that needs a look to check it matches the banner's held switch.

Tests should run two connections taking numbers for the same condominium and kind, and assert the numbers are distinct on both backends. A refused take should leave the counter as it was. A missing row should give 0 for `issue` and a refusal for `nextBlock`. A block near the integer limit should be refused. The log lines for an issued number should match today's text exactly, including the omitted read-back for revenue. After a forced statement failure, the log should hold the engine message followed by "Contador : -1".